A vessel that tumbles freely about three different principal moments runs away. Even with no torque on it, a tumble of around 3 rad/s grows without bound within minutes of simulated time, and the rates soon stop being finite. A free tumble should instead keep its angular momentum and, very nearly, its rotational energy at any rate a vessel can reach, however long the simulation runs and whatever time acceleration is in use. Its attitude should also stay a proper rotation. Torque from thrusters should still change the spin as it does today.

Right now `Spin` takes one explicit Euler step of Euler's equations, I dw/dt = tau + w x (I w), over the whole vessel sub-step h. `AdvanceVessel` then calls `Rotate(v.rot, v.omega, h)` once with the rate that results. That sub-step is sized for the orbit: at most 1 s and 1/500 of an orbit about the nearest body's centre. It takes no account of how fast the vessel turns. At a few rad/s a single step covers radians of tumble. Forward Euler on the gyroscopic term w x (I w) then does not conserve |I w|. It adds a little momentum every step, and since that growth feeds the next step's rate, the rates grow until they overflow.

The fix is to integrate attitude on its own finer clock inside the existing sub-step. I take n steps of length s = h/n, with n chosen so that rate·s stays within about 0.05 rad. That gives ceil(rate·h / 0.05) steps, at least 1, and capped at 256 so an absurd spin cannot stall a frame. Each step runs RK4 on the torque-free Euler equations. Torque-free rigid motion conserves |I w| exactly, so after the RK4 stage I rescale w so that |I w| is back to what it was at the start of the step. That makes momentum hold to rounding error even when the cap forces steps larger than 0.05 rad. The torque then goes on as a separate explicit increment, tau/I times s, so thrusters still change the momentum as they should. `Rotate` is applied per step with that step's rate, so the attitude follows the changing spin axis instead of using one rate for the whole h.

I considered shrinking the vessel's whole sub-step when it spins fast. That would rerun the translational RK4 and the tank and touchdown logic many times for nothing, because the orbit does not care about the tumble. I also considered just adding the momentum renormalisation to the existing Euler step. That keeps the spin finite, but with a coarse step the energy, and so the tumble itself, would drift badly. Small RK4 steps plus the rescale give both.

There are a few edge cases. An axis with zero moment is skipped, both in the rate and in the torque increment, as today. A vessel at rest gives a rate of zero, so n is 1 and the rescale is skipped because the new momentum is zero. I also skip the rescale if the new momentum is not finite, rather than divide by it. Energy is not forced, so it may drift slightly, within whatever the step size allows. The only call-site change is that `AdvanceVessel` replaces its `Spin` plus `Rotate` pair with the new routine. Since `Rotate` now runs many times per sub-step, whether it keeps `v.rot` orthonormal still needs a look.

The test should set up a torque-free vessel with three distinct moments so the motion is a real tumble, not a steady spin, and an empty tank so mass is constant. It should run two rates, roughly 3.3 and 65 rad/s, for about 1,000 s under time acceleration. It should then check that omega is finite, that |I w| matches to about 1e-12 relative, that w·(I w) matches to about 1e-3, and that a rotated unit vector keeps unit length to about 1e-12.